The screenshot tool only produces English pictures of the application: connect.png, main-connected.png, other-apps.png and the rest. We ship translations, but there is no visual record of how the main window and the Connect to Tracker dialog look in other languages. Long German strings, Japanese text and right-to-left Arabic layout can clip or misalign unnoticed. I'd like the same run to also produce pictures of those two screens in German, Japanese and Arabic.

At present main queues modal drivers and grabs each dialog into a PNG, all in the default language. The last step opens a CTovAppsDlg window and runs DoModal. I can reuse that pattern. I loop over "de", "ja" and "ar" and switch language through AfxTestUseLanguage, folding its result into ok so that a missing language counts as a failure. For each language I queue one driver for IDD_TOVAPPS_DIALOG. It grabs main-window-LANG.png, clicks IDC_CONNECT to bring up the connect dialog, then cancels. A second driver for IDD_TRACKER_CONNECT grabs connect-LANG.png and cancels. I queue the connect driver first because it fires while the main driver is still inside its click. Whether the queue matches by dialog ID or by order probably needs a check.

The file names are captured by reference inside the lambdas, so they have to stay alive until DoModal returns. Keeping them as locals in the loop body does that. Afterward I switch back to "en" so any later step, or a rerun within the process, isn't left in Arabic. The header comment that lists the output files needs the new names too. The real test is that all six files exist and the Arabic pictures show mirrored layout.